Particle drawing does far more GL work than it needs. Every particle rebuilds the whole eye transform from identity, rebinds its texture, and sets the same colour at each corner. With many particles on screen this costs frame time for no visible gain. Emitters also decode and store their material's picture a second time, although the model already holds it as a texture. The aim is for rising particles and model emitters to look exactly as they do now, and to leave the same matrix and GL state behind, while using fewer calls and less texture memory.

Today `drawRising` and `Model::drawEmitters` call `loadParticleMatrix` for each particle and then `drawParticleQuad`. The matrix call does `glLoadIdentity`, three eye rotations, the eye translation, the particle translation and three inverse rotations. The quad call binds the texture and sets `glColor3f` before every vertex, even though the colour is the same at all four corners. Inside one pass the eye part never changes, and the texture is usually the same from one particle to the next. So most of that per-particle work repeats what the previous particle already did.

I want a small helper that lives for one pass. Its first draw loads the eye part once. For each particle it pushes a copy, applies the particle's translation and inverse rotations, and pops again before the next particle. It binds a texture only when it differs from the last one bound, using a flag so the first bind always happens, even for texture 0, as it does now. I prefer push/pop to rebuilding from identity because a pushed copy is exactly the float matrix that the identity set-up produces, so the pixels should not change. I could instead build each particle's matrix myself and call `glLoadMatrix`, but my own floating-point products could differ slightly from GL's, and the result must match bit for bit. The colour moves to one `glColor3f` before the first vertex. The current colour carries over to the other three corners, so nothing visible changes.

Two edge cases need care. The first is the matrix left behind. Callers and tests may rely on the last particle's placement being current after the pass, as it is now. So `finish` pops the eye copy and applies that last placement once more. If no particle was drawn, `finish` does nothing, which matches today, where no matrix was loaded at all. The stack must end at the depth it started: one push per particle, a pop before each particle after the first, plus the final pop. The second is `drawEmitters`. Culled particles `continue` past the draw, so the batch has to tolerate gaps, and it does because it only remembers the last particle actually drawn. The choice between the rotating view and zero angles is made once when the batch is built, since `view.rotating` is the same for every emitter in the pass.

For the emitters, `attachEmitters` currently passes `materialLoader`, so each particle system decodes the material picture again. The material already carries `material->texture`. So I pass a null loader and set `system->texture` from the material when both the system and the material exist. An emitter without a material keeps no texture, and so does one whose picture could not be read, since that texture is then probably zero. I still need to check whether the particle system's destructor deletes its texture. If it does, sharing the texture would delete it twice or leave the model's texture dangling, so that cleanup would have to skip shared textures.

The nearby bolt drawing and the mesh display lists follow the same idea: set up the view and texture once per pass. So the particle work fits alongside them.

A test should render a frame with rising particles and emitters from several systems, with different textures and culled particles in between, and compare the pixels against the old path. It should compare the modelview matrix after the pass with one set up from identity for the last drawn particle, and check that the modelview stack depth is unchanged. It should also check that an emitter's texture is its material's texture and that no new texture name is created for it.